At present the conversion cannot be tried out first. Every start asks for the password and the confirmation and then works on the real source and destination files. So a user cannot find out beforehand which rows will be refused, which statements will leave rows out, or whether the run will stop on an error, unless they actually change their data.

I want a practice mode that runs the whole conversion exactly as the real run would, but on copies of both files. It should ask for no password or confirmation and should leave the originals untouched. At the end it should say what it found for each selected table, and whether the originals stayed the same.

At the moment `Command1_Click` does everything in one body. It declares the two database handles, asks `UserConfirmsRun` for the boxes, password and confirmation, checks the folders, and clears what the last run met (`copies_`, `statementLeftRowsOut_`, `stoppedByError_`, the run folder and failed-rows path). It then starts the log, opens the databases, backs them up into a run record, runs each recipe, and ends in `ReportCompletion` or `StopOnError`, each with its own message box. Nothing in that path can work on anything except the files named in the settings, and nothing keeps a structured account of what happened per table. The only account is the log text and the counts inside `copies_`.

I don't want to write a separate simulation. The most useful guarantee is that the practice run meets exactly what the real run will then meet, and only running the same code gives that. So I'll split `Command1_Click` into three parts. `StartRun` resets the state and starts the log. `RunOn` runs from the opens onward on whatever two files it is given. The click handler then either calls `RunOn` on the real files or calls `Rehearse`. `Rehearse` opens the real files, copies them whole into a fresh rehearsal folder through `RunRecord::BackUp`, and calls `RunOn` on the copies. It then removes the copies and builds a `RehearsalResult`. On the copies, `BackUpFiles` has nothing to back up, because the copies are the backup. It only sets the copied tables on the already-started record and notes the folder.

The record needs some changes so it can start before the tables are known. In rehearsal mode it should not write a manifest, since there is nothing to restore. `SetCopiedTables` has to open the failed-rows file itself when the report is already open. Opening that file moves into a helper that `StartRecording` also uses. `FinishRecord` should keep the outcome text and `HashesAfter()` before the record is reset. That lets me compare the pre-run SHA-256 of each original against its hash afterwards. A missing hash on either side, or a different count of files, means the originals are not reported as unchanged.

There are several edge cases. If an earlier practice run was killed, its copies are still lying around, so I clear old rehearsal copies before starting. That removal helper still needs checking or writing. If the copies cannot be made, the user gets a box saying the real files were not touched, and no result is kept. If `RunOn` stops at its own checks before `BackUpFiles`, `record_` is still open, so `Rehearse` finishes it with "작업 안 함". The new `runStarted_` flag, set only after the backup succeeds, marks that case as not rehearsed. The message boxes in `StopOnError` and `ReportCompletion` are suppressed during a rehearsal, and it shows a single summary box of its own, unless the caller asked to show the result itself.

For the per-table findings I need to know which copy belongs to which table. So `CopyData` records the table name next to each outcome. `RunRecipe` notes the current recipe's check index, so that `ExecuteCounted` can file each statement that left rows out under its recipe, with its affected and left-out counts. `RehearsalFindings` then walks the selected recipes and gathers the counts, any refusal reason, and those statements for each one.

The test should run the practice mode and then the real run on the same prepared files, across several fault setups and each driver. It should assert that both meet the same journal statements, table counts, failed rows, report outcome and log, ignoring the lines that name folders or belong to the practice run. It should also check that no InputBox appears during the practice run and that the last box equals `Summary()`.